The Administrative group's standards grid (VSGd1) sizes its five columns as shares of the grid's whole width. The vertical scroll bar takes room from that width, so the columns run past the visible area. The last column is cut off, or the grid scrolls sideways. The columns should split the width left beside the scroll bar, keep the same proportions, and add up to it exactly at any window size.

Today LayoutStandardsGrid works out the grid's width in twips with the file-local helper scaledWidth. That helper uses the design rectangle, scaled by the surface's current width over DesignWidthTwips when the rescaler is on. Each of the five shares, 0.3, 0.12, 0.34, 0.04 and 0.2, is multiplied by that width and rounded on its own. This has two faults. It counts the frame and the vertical scroll bar as room for columns, so the columns together are wider than the viewport. It also rounds each column separately, so the pixel totals drift by a pixel or so and never match the space exactly.

I would rather have the grid compute this itself through a call that takes the parts, setColWidthsByParts, than patch the sum here. The grid knows its frame width, its scroll bar width and its own pixel-to-twip rounding. It can also hand the leftover pixel to a column so the total comes out exact. With that call, scaledWidth has no callers and can go. The grid's implementation still needs a look: it should recompute on resize, or the rescaler must call this layout again. The load test should check that the grid is about 14200 twips wide at design scale. It should check that each column's width is close to its share of the width beside the scroll bar, and that the columns' pixel widths sum to that width exactly.